The test sources do not match the formatting style the project now applies to the rest of the code. Trailing comments are padded out with long runs of spaces, aligned declarations carry extra padding, and empty struct bodies sit on the same line as the struct. Running the formatter over a test file therefore produces a pile of unrelated churn, and it would also flatten the hand-aligned case tables that make table-driven tests readable. I want the tests to pass through the formatter unchanged while the column-aligned case tables keep their layout. No test should change what it checks.

In the editor-window test file, several things differ from what the formatter produces. The `w9Mac` constant is padded to line up with `browserMac`. `EditorWindowTest` is declared with its empty body on the same line. The trailing comments after `addDevice` and `EXPECT_EQ` are pushed out to a column with many spaces. The formatter wants a single `{}` on its own line after the struct, no alignment padding on declarations, and exactly three spaces before a trailing `//`. I will apply that style by hand, or simply run the formatter, so later formatting passes leave these files alone.

The one thing I do not want the formatter to touch is the `cases[]` table in `WhoGetsAWindow`. It is laid out in columns so each row reads as a line of a truth table: name, type, address, and the boolean flags. Reflowing it would make the test much harder to review. I will wrap the table in `clang-format off`/`on` markers. The opening marker has to come before the `} cases[] = {` line, because that line starts the initializer. The struct fields above it can still be formatted normally. I am not rewriting the table as anything else, since the aligned layout is the point. The other test files have similar tables, such as the `Case` arrays in the tree-file tests and the expected property list in the browser tests, and they get the same guard.

None of this touches logic. Every string literal, MAC value, flag and comparison stays as it is, and only whitespace and line breaks move. So the test to pin down is the existing suite itself: it should still build and pass with the same expectations. A second formatter run over these files should report nothing left to change.